Two expression source files each carry their own identical copies of the ASCII character-class predicates: whitespace, digit, hex digit, identifier start and identifier char. These copies can drift apart. We want one shared definition that both files use, so the rules stay consistent.

Right now this file defines five small predicates in its anonymous namespace inside qm: is_ascii_ws, is_digit, is_hex_digit, is_ident_start and is_ident_char. A second file, which looks like a parser since it also pulls in the schema registry and maps C# cast names, defines exactly the same five. Nothing keeps those two copies the same. If someone later lets is_ident_char accept another character, or adds '\v' to the whitespace set in one file only, the two files will silently disagree about the same text.

I'll move the predicates into a shared expr/chars.hpp inside a chars namespace. Both files include it and add a using-directive inside the anonymous namespace, so every existing unqualified call still resolves with no edits. That costs a NOLINT for google-build-using-namespace. I could qualify each call site instead, but that means more churn for no real gain. The definitions in the header need to be inline or constexpr to avoid ODR trouble. I should check that no name clashes with other unqualified helpers. A test should pin each predicate on boundary characters such as '0', '9', 'f', 'g', 'F', '_' and '\f'.